When the basin panel refuses something, the user is often not told why. A refused key in a text box may only beep, and with no sound it looks as if nothing happened. Other refusals show a message box that vanishes once it is dismissed. Every refusal or correction in the panel should leave a plain sentence in the status bar. That covers refused keys, cut-off texts, removed signs, the replaced empty name, the units list, the number of zones waiting for units, date range errors and the max/min temperature reset. The user can then see what was refused and what the box or cell now holds.

Today the panel's refusals come in three forms, and none of them leaves lasting text. Text_KeyPress sometimes beeps and sometimes silently rejects. Text_Change cuts over-long names and strips misplaced minus signs. Text_LostFocus and Sim_LeaveCell pop a MsgBox and then restore a value. The view interface has SetFocus, SetBackColor, Beep, captions and enabled state, but nothing that shows text. So there is no channel for the reason, and I need to give the view a ShowStatus call. The recording test view must then override it and keep every string in a vector, so the tests can check the last one or the exact list.

I want each refusal to carry its own sentence, not a generic "invalid input". For keys the sentence depends on the box and on what is refused. A minus in the zone count cannot be negative. A point in a whole-number box is not a whole number. A second minus or a second point in the latitude is refused. Any other character gets a line that says what the box takes. For the zone count that is digits only. For the longitude it is digits, one decimal point and a leading negative sign. The beeps stay exactly as they are: the latitude's second point still beeps once, and the misplaced latitude minus still does not. The status text is added next to the existing behaviour, so nothing the user relied on changes.

Where a message box already exists, I reuse its wording and add what happened to the value. The cut-off text gets ": the rest is cut off". The removed minus gets ": every "-" is removed". The empty name gets a sentence saying the name is <basin name> until one is typed. The date error gets a sentence saying the cell is back to its old date. The temperature reset gets a sentence saying the distribution is back to Basinwide. Sim_LeaveCell should build the date sentence from the grid text after it has been restored, so the status names the value the user actually sees. The units combo needs two sentences. Typing into it says the units are chosen with the mouse or the arrow keys. Enter with no units repeats the existing prompt text.

One piece of existing behaviour conflicts with this. Sim_Change quietly refills an emptied start or end date with 01/01/1980 or 12/31/1980. That is a correction nobody is told about. The dates should instead refuse to be emptied at the grid level: a cut of a date keeps the date, and a cell holds either a date or a text that the save's check reports. With that in place, the fallback in Sim_Change is dead, so I drop it. The test that emptied cells and expected the 1980 defaults has to set those dates explicitly. It should still check that editing another row leaves SimPeriodStart alone and that editing the current row moves SimPeriodEnd.

Edge cases matter for the tests. Keys that are accepted must leave the status empty, including backspace and the free-text boxes, so each case clears the vector first and compares the whole vector. The 255-character limit of the description needs its own check next to the 50-character name limit. Each message has to be pinned down by its full text, because the wording is the feature.

Beyond this file, the main window has to implement ShowStatus on its status bar. The grid's own refusals, such as the read-only name cell and number cells that are out of range or not a number, should report the same way. Those parts still need a look when I wire up the real view.